Startup is slow on desktops that lack "Times New Roman". Every serif font we ask for lists it first. The font system then searches all installed fonts for a substitute, once per style, before it moves on to the fallbacks. Startup should avoid that search and still pick the same available serif face.

Today `Theme::serif` builds a QFont and gives it the fixed list "Times New Roman", "Liberation Serif", "DejaVu Serif", plus a Serif style hint. On a system without Times New Roman, resolving the first family that is missing makes the font system look through every font for a substitute, and it does this separately for each bold/italic combination. That cost lands on startup, at the same time as other startup work such as keeping the drawn cover.

I'll work out the list once, in a function-local static that is initialised lazily and is thread-safe. It drops leading families that `QFontDatabase::hasFamily` reports missing, but always keeps at least the last one, so the font never ends up with an empty family list. The order and the style hint stay as they are. This means the first family queried is one that exists, whenever any of them does. Trimming only from the front keeps the original order of preference. Hard-coding a single family per platform would be worse, because it ignores what is actually installed. Since the check runs lazily, the first call must happen after the application object exists, and I still need to confirm that for every caller. A test should check that on a machine without Times New Roman, `serif()` returns families starting with the first installed fallback.